When a folder inside a watched tree has that same tree (or one of its ancestors) bind-mounted below it, the directory watcher never settles. Each time it looks into the mounted copy it finds the same folders again, moves their watches to the deeper path, and goes round the tree one level deeper on every pass. It also reports changes under ever-longer paths. The watcher should treat a folder met again below itself as already watched and not go into it. Its changes should be reported at the outer path, the way the tree is watched today without such mounts.

Right now `add_tree_below` walks breadth first from a relative path. It reads each folder with `entries_of` and calls `add_folder` on every entry that is a real folder, then queues that folder to be walked too. Links are never followed, because `entries_of` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and only counts `S_ISDIR` entries. A bind mount, though, is not a link. It is a real directory entry that leads to a folder that is already in the tree. Nothing stops the walk from going into it. Since an inotify watch belongs to the inode, re-adding it moves the watch to the deeper path, and the walk never ends.

The fix is to know, for each queued folder, which folders lie on its path from the root, and to skip any entry that is one of them. To tell folders apart I need their device and inode, so `Found` gets a `DirWatch::Identity`. The identity has to be the mounted folder's own identity, not that of the entry the listing names. `fstatat` on the name gives exactly that, because it crosses into the mount. `identity_of` already builds an `Identity` from a `stat`, so I pull that into a small `identity_from` helper and use it in both places.

Getting identities means `entries_of` now calls `fstatat` for every entry whose `d_type` is `DT_DIR`, and not only for `DT_UNKNOWN`. Files still skip the call, so the extra cost is one stat per folder. That seems acceptable next to the `add_folder` call each folder already costs.

I compare against the folders on the path only, not against every folder seen so far. A global set would also drop a folder that is mounted twice side by side. That is harmless as a watch, but its entries would no longer be reported. It would also change behaviour for hard-to-reach cases I do not mean to touch. The loop only happens when a folder reappears below itself, so the path is the right scope.

The walk can start below the root, for example when a new folder shows up later. So the starting path must be seeded with the identities from `m_identity` down to that folder. `folders_down_to` will `lstat` each part of the relative path and stop at the first one it cannot look at. A short list there only means a loop might be caught one level later. Each queued item copies its parent's vector and adds one identity. Trees are rarely deep enough for that to matter. The search code shares parent nodes instead, because its queue can be wide.

Entries inside the skipped folder are not reported, but the folder's own name still is, because `report` happens before the check. The header comment needs to say that mounted-again folders are not entered, and `<algorithm>` is needed for `std::ranges::find`. A test should bind-mount the tree (or an ancestor) below one of its folders, probably only where mounting is allowed. It should check that watching finishes and that a change inside shows up once, at its outer path. It should also check that the mount point's own name still appears.